When a calendar window opens while all stream places are taken, the server refuses it with a plain 503. A browser's event source takes that as fatal and never connects again, so the window stays stale for good. Instead, the extra window should get a short event stream that explains the situation and reconnects by itself once another window closes.

Today the test for a full house opens 56 event streams, each seeing "retry: 3000", and then expects one more connection to get status 503. It then checks that normal requests such as the page at "/" still get through. The limit itself stays as it is: the stream tests still expect only the first fifty-six streams to be admitted. What changes is how the refused stream is answered. A non-200 reply, or one that is not text/event-stream, stops an EventSource from reconnecting. So the answer to the extra stream should be a 200 with Content-Type text/event-stream and Cache-Control no-store. Its body should be a comment line saying there are too many open calendar windows, then "retry: 2000", a blank line, and the end of the response. The browser then retries on its own every two seconds until a place is free.

The test should pin down the exact body text, the status, and both headers. It should also keep checking that writes and the page still go through, because a refused stream must not take up a worker. I should check how the server decides admission, probably through StreamState's admitted flag, so that the short reply is sent without ever counting as an open stream.